The qp715-cli start-up steps live inside a POSIX-only main: parsing the arguments, reporting a bad one on stderr with exit status 2, and printing help with status 0. They cannot be reused by another platform's entry point, and they cannot be tested without running the binary. The start-up should behave the same everywhere and be testable in isolation.

Today main calls ParseCliOptions on argv, writes "qp715-cli: <error> (see qp715-cli --help)" to std::cerr and returns 2 when there are no options, and writes kCliHelp to std::cout and returns 0 when help is asked for. Only after that does it block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, start the sigwait watcher thread, and build CConsoleFrontEnd from the parsed options. The first part has nothing to do with signals or threads, but it is locked into this file next to them. I want that part in a function that takes the argument vector and two ostreams, so a test can pass string streams.

The result type should be a std::variant of CliOptions or an int exit status. A bool plus an out-parameter, or returning CliParse and leaving the help check to the caller, would leave each entry point to repeat the policy. The header needs <variant> and <ostream>. In main, get_if<int> gives early exit, and std::get<CliOptions> feeds the front end. The parse must still run before any signals are masked. Tests should pin a bad argument (status 2, exact error text on err, nothing on out), help (status 0, kCliHelp on out), and a normal run returning the options with both streams empty.